Test cases want to describe how a program is started by building a `Launch` with designated initializers that name only the fields that matter, such as just `argv`, or `argv` plus the signal lists. Today that draws missing-field-initializer warnings for the container and string fields that are left out. It should compile cleanly, and every omitted field should keep its usual empty or default value.

In `Launch`, the scalar fields already have default member initializers: `input`, `close_at`, `output`, `kill_at`, `room`, `own_group`, `time_limit` and `until_reaped`. The vectors and the `directory` string have none. Leaving those out of an aggregate initialization already gives them empty values, but the compiler probably still warns about each omitted member without a default initializer. The test file is about to replace its `Start` enum with `Launch` values built this way, in `inheriting`, `plain`, `through_shell` and `fork_fails`, and each of those leaves most fields out. With warnings enabled, and probably treated as errors, that becomes a flood of warnings or a failed build.

I could turn the warning off in the tests, or spell every field out at each use, but either choice spreads noise around. Giving each remaining member an explicit `= {}` means every field has a default, so the warning has nothing to report. Behaviour does not change, because the values are still empty. A test should confirm that these partial initializations compile without warnings and that the omitted fields come out empty or at their existing defaults.